Commands that work over the data folder's days, such as the market statistics, need a shared way to narrow the days with --from and --to. Each command should reject a date that is not a real date or a span that runs backwards with a plain message. It should also say so clearly when the data folder is missing, instead of failing obscurely or counting the wrong days.

Today MarketStats::ofDataFolder takes from and to dates and filters the listed day names, which it parses with the "yyyy年MM月dd日" form. The command side has no common parser for those options, though. Each command that wants a day span would have to read and check them itself, and a mistyped date could slip through as an invalid QDate, which the filter treats as unbounded. I am adding takeDaySpan beside takeSelectedRace and the other Args helpers, and declaring a small DaySpan in the header. I take each option with takeOption. I turn the text into the listed day form through dayfiles::dateText, so the user's input and the folder's day names are read the same way, and then I parse it with QDate. Empty or invalid text throws badValue, with "2005-04-16" given as the expected shape. An absent option stays an invalid date, which means open.

An edge case is --to earlier than --from. That is BadInput naming both dates in ISO form, checked only when both are given. I am also adding requireDataFolder, which turns a missing folder into BadInput up front, before the folder is read. Tests should cover a garbage date, a reversed span, one-sided spans and a missing folder. The commands that take these options probably still need to call the helpers.